Three rough edges in the stage set need fixing. A newly added stage starts with the starting record but no holder, while every other stage carries the designer's usual name. An unusable holder's name, such as an emoji or text longer than the game stores, is accepted when typed and only rejected when saving, so the whole save fails. And a file containing bytes that Shift JIS cannot spell is flagged on open without saying which stage holds them, and saving rewrites those bytes. New stages should take the usual holder, bad names should be refused when entered, and untouched lines should be saved byte for byte.

Today a stage added to the set gets an empty pattern and the starting record with the "no holder" marker. The save test pins this down: after clear_count=1 the next section header follows directly, and Record(0).name equals settings::kNoHolder. This is awkward in practice. Someone who gave the other stages starting records under one name has to run the records command again for every new stage, or the game shows an ownerless record. I want a new stage to be held by the set's usual holder from the start. That means the section gets a name= line after clear_count, and the record reads back as set.UsualHolder(), which should not be kNoHolder.

Names have a second problem: they are checked too late. SetStartingRecords currently accepts anything, including a name with a four-byte UTF-8 emoji. The fault only shows up inside Save, which fails with ERROR_NO_UNICODE_TRANSLATION and a message about シフト JIS, and leaves the file alone. That prevents damage, but it blocks the whole save over one field and reports the problem far from where it was typed. Length works the same way: an over-long name is quietly cut to what the game reads back. I'd rather have one check that says whether a name is fine, too long, contains a line break, or falls outside the code page. SetStartingRecords and AddStage would refuse a bad name and return nothing, and the window's input field would reject those characters as they are typed. Once that check exists, the save path can no longer meet an unencodable name, so the test expecting the save to fail goes away. The equivalent guarantee moves into the record tests, which refuse the emoji name at entry and keep the old holder.

I considered keeping the save-time failure as a backstop. But a name that the entry check has already passed cannot fail to encode at save, so a test for it would only cover an unreachable path. Names read from the file are a separate matter, and that leads to the third problem.

On open, a file with bytes outside the code page, such as a trailing 0xA0 or an unassigned lead/trail pair in some stray key, produces a notice with 「?」 in it. The test is named for "bytes a save would change", which suggests saving currently rewrites those lines with replacement characters. That is unwanted: lines the editor never touched should go back to disk exactly as they were read. The notice should also say which stage contains the bytes, for example "ステージ2に…", so the designer can find them.

The open test needs to become more realistic. It should use two stages and put the odd bytes in the second stage's name and in an unknown key. It should still expect exactly one notice, mentioning stage 2 and 「?」. Then it should edit that same stage (toggle a cell in stage index 1) and save. The saved text must still contain name=a\xA0 and note=\x87\x90 verbatim. Editing the very stage that holds the stray bytes is the edge case that matters, because that section is rewritten while its other lines must stay the same.

Beyond this file, the holder-name check needs its own tests, covering the 16-character box limit, the 18-byte read-back limit, half-width kana, line breaks, and non-Shift-JIS text. The window also needs to validate the name field and pass the usual holder when adding a stage. I should still look at how the file's name= line is parsed, to be sure a name kept as raw bytes survives the round trip without re-encoding.